Two lifecycle problems appear when socket event handlers do ordinary things. A handler may call Release on its socket and then pump the message loop, for example to wait for something. When it does, the socket is deleted while the handler is still running on it, so the rest of the handler uses freed memory. A handler may also assign a new handler to its own event, such as OnDataAvailable, while it runs. When it does, the callable being executed is destroyed mid-call. Both patterns should work: the socket should be freed only after its handlers have returned, and a handler should be able to replace its own event and keep running.

When DispatchNotification receives NotifyRelease today, it runs delete this with no check. Release posts that message, so in the normal case the socket is destroyed later. That holds only if nothing pumps the loop in between. If a handler calls Release and then PumpMessages, the pump dispatches NotifyRelease while the handler is still on the stack, and the socket is gone beneath it. I plan to count how many notifications of this socket are currently inside HandleNotification with a dispatch_depth_ member. A small RAII guard raises the count around the call, so it is lowered again even when the call ends in an exception. If NotifyRelease arrives while the count is above zero, I post it again instead of deleting. The delete is delayed until the outermost handler has unwound.

The second problem is in the Fire* hooks. They call OnDataAvailable(this, Error) and the other events directly on the member. When a handler assigns a new value to that member, the std::function being executed is destroyed under itself. With a small capture this might happen to work, but with a large capture stored on the heap it is a real use-after-free. I will copy the event into a local before invoking it, and I will use one Raise helper for all the hooks so they cannot drift apart. FireDataAvailable still has to report whether a handler was assigned, so Raise returns that. Copying costs one std::function copy per event, which is acceptable.

I will write two tests. The first has a handler that calls ReceiveStr and Release, then pumps five times. It checks that the socket is still wsConnected, then that the instance count drops back, and afterwards that the handler finished. The second uses a 100-character capture, too large for inline storage, and replaces OnDataAvailable from inside the handler. It checks that the first message goes to the old handler and the second to the new one.